When the platform base address is missing, malformed, or plain HTTP, the SDK fills the error's Hint with developer advice such as "Set Base Url in Project Settings > Plugins > Quarn SDK…". Games often show Hint, or else Message, on screen, so players end up reading about project settings and emulators. Player-facing hints for these errors should contain nothing meant for developers. The setup advice should still reach developers through the log and the developer's text, tied to each error code.

The base-address check currently builds each failure by hand. It sets Code, Message and a Hint that tells the developer which setting to change. For insecure_base_address it also picks a different hint in Shipping builds, because Allow Insecure Http has no effect there. A screen that shows Hint, or falls back to Message, therefore puts "Project Settings", "Base Url" and "emulator" in front of players. The error library already has a row for each of these codes with a player text, NotSetUpText. The library now also carries the developer advice for each code, including the Shipping split.

So I build these errors through UQuarnErrorLibrary::MakePluginError(code, 0, message) instead of filling the fields by hand. I keep the Message strings as they are, including the host or the trimmed address. The advice wording moves into the library rows, and the UE_BUILD_SHIPPING branch moves with it. That way one place owns the words for each code. I could have kept the fields here and only dropped the Hint, but then the advice would have no home. Two copies would also drift from the table. I add a short comment explaining why the hint no longer names a setting. The response parser's timeout, cancelled and network_error paths need the same treatment. They also have to keep RequestId after the struct is replaced.

Tests should cover all three codes: empty or whitespace-only input, a non-URL, and plain http without the allow flag. The check is that neither Hint nor Message contains developer words such as "Base Url", "Quarn SDK" or "settings". The developer's text should still carry the advice. I should confirm that MakePluginError sets the HttpStatus I pass and the library's Hint. I should also check that the host in the insecure message never happens to contain a word from the developer-word list.